When a converted result overwrites an existing file, the old file is gone for good. Users want the option to keep the replaced file beside it under its own name plus a chosen suffix. If that backup cannot be made, the old file must stay untouched, and the failure must be reported as its own distinct error.

Right now ReplacingFile writes the new file beside the target. When putInPlace runs, it checks that the target is still the expected file and then renames the new file over it, so the old contents are lost. The header is the place to add a backup suffix to the writer: keepBackup stores it, and an empty suffix means no backup. I also need a new FileError, BackupNotMade, because "the backup failed and the old file stays" is a different outcome from Refused or ChangedSinceRead. The backup has to be made right before the rename and after the identity check, so it captures the very file being replaced. Doing it earlier in the batch run would leave a window in which the backup could belong to a different file.

Where the file system allows, I make a hard link, since it is cheap. Otherwise I fall back to a copy that keeps the bytes, permissions and times. The backup is built under a spare name and then renamed over any older backup, so a half-made backup never sits at that name. Backup only applies when the target exists. ResultFile, the batch run and the terminal view need to pass the suffix down. Tests should check four things: the old bytes end up at the name plus suffix, an older backup gets replaced, a failed backup leaves the target unchanged with BackupNotMade, and no backup is made for a new file.